Several source files keep their own one-line copies of helpers around the shell runner's answers. In this tweaks file, `isGood` does nothing but call `ShellResult::succeeded()`, and other files carry their own copies of the same wrapper or of the "defaults key not set" test. These copies hide what the code asks and can drift apart. The code should ask the shell result directly. Tweak writes, their extra key writes and the process restarts must behave exactly as they do now.

In the tweak-writing file, `isGood(r)` only returns `r.succeeded()`. `write` uses it to decide four things: whether to write `InitialKeyRepeat` after the key-repeat tweak; whether to go on with the three Finder desktop keys for `tweak.desktop.showDrives`, stopping at the first one that fails; and whether to run `killall` for each process in `tweak.restart`. The wrapper adds no meaning, and a reader has to look it up to confirm it is a plain pass-through. Another file has the same pattern with its own `succeeded(result)` helper. So I am taking the wrapper out here and calling `result.succeeded()` at each site, with no change in logic.

I am not moving `isGood` into a shared header. The method already says it, and a shared alias would only make the misleading name more visible. The duplicated `keyNotSet` check is different: it encodes defaults' exit 1 plus the "does not exist" text, so it is worth one shared home next to `notInstalled`. The call sites that need it are probably updated alongside this one, but each still needs a look.

The edge cases stay the same. A failed first write skips the extra writes and the restart. A failure partway through the drive keys leaves `result` failed, so no restart runs. A test should pin down exactly that: the extra writes happen only after a successful first write, the loop stops at the first failed key, and `killall` runs only when every write succeeded.